Arcs of the side section that are revolved about z sometimes come out as general surfaces of revolution rather than tori. Every later step then evaluates them point by point: processing takes about twice as long, and STEP output is about three times as large. These arcs should reliably produce analytic tori, while the arcs themselves stay geometrically the same.

ArcEdge currently builds the circle's gp_Ax2 with the normal set to from × to and the x direction set to the vector from the centre to p1. That means the circle's parametrisation starts wherever p1 happens to lie. Open CASCADE 7.6 recognises a revolved circle of the y = 0 section as a torus only when that x direction points away from the axis. A start at an arbitrary p1 therefore often falls back to a generic surface of revolution. The circle's geometry is correct; only its reference direction is the problem.

I plan to compute the normal once. When its X component is essentially zero, below 1e-12, the arc lies in a plane parallel to the x axis, as the side section y = 0 does. Hmm, more precisely, a circle in y = 0 has a normal along ±y, so its X is zero. In that case I use gp::DX() as the x axis, which points away from the z axis. Otherwise I keep the direction of from. DX is perpendicular to such a normal, so gp_Ax2 accepts it. The arc between p1 and p2 is unchanged because MakeEdge trims by points.

One thing still needs a look. If the section has negative x, DX would point toward the axis, so that case should be checked. A test should confirm that revolving a side-section arc yields a Geom_ToroidalSurface and that the edge's endpoints are unchanged.